The Velmoran client helpers (listing rules, calling the service, escaping path segments) live with the gateway commands. The supervision and port-handling code that now sits in the lower base layer also needs them, and it should not have to reach up into commands to get them. The helpers should move down into that shared layer, and the stale-rule check and remapping code should keep working against them. Its behaviour must not change: which rules it deletes, disables or remaps, the five-second list timeout, and its log messages should all stay as they are.

Right now `check` and `remap_stale_rules` call `fetch_list`, `call_velmoran` and `path_segment` unqualified. They resolve through whatever the old gateway agent-platform header brought into scope. Once those helpers live in the `base` namespace, these call sites have to say `base::fetch_list`, `base::call_velmoran` and `base::path_segment`. That means the list call in `check`, the DELETE inside the `remove` lambda, the PUT that disables a rule that can't be remapped, and the PUT that writes the remapped body. I'd rather qualify explicitly than add a using-declaration. The reset and defaults code is doing the same thing, and the explicit prefix makes it obvious these are network calls into the shared layer.

There is a trap in `remap_stale_rules`. Inside the loop there is a local `const std::string& base`, which picks the workspace or home directory depending on whether the prefix mentions "workspace". The disable and remap PUTs come later in the same loop body. So even once the local is declared, `base::call_velmoran` would still name the namespace, because lookup of a name before `::` ignores variables, and the code would still compile. I'll rename the local to `under`, since it is the root the path gets remapped under. Every use changes with it: the `remapped_path` argument, the `exists_on_disk` check, the `value_or(under + suffix)` fallback in the orphan log line, and the directory named in the disable warning. The lambda captures by reference and is defined before the loop, so its own `base::` use is unaffected. I'll still qualify it so all the calls read the same way.

Nothing about behaviour should shift. `check` still refuses when the token is empty, still passes `std::chrono::seconds(5)`, and still returns the report together with the rules. The remap loop keeps its three outcomes. If the chosen root is missing on disk, the rule is deleted. If no new path can be computed, it is disabled with a note. Otherwise it gets a PUT of `remap_body`. The counters and the log text stay the same; only the variable name in the format arguments changes. Other callers of the moved helpers, and the includes that pointed at the old gateway header, probably need the same treatment. I'll search for them rather than assume.

For tests, the useful check is behavioural equivalence against a fake Velmoran endpoint. A stale rule whose new root is missing should produce a DELETE on the escaped `/api/rules/` id. A rule that can't be placed safely should produce a PUT with `enabled` false and the disable note. A remappable rule should produce a PUT with the new path. The workspace-versus-home choice should still follow the lowercase "workspace" match. Compiling cleanly proves nothing about the shadowing, since lookup before `::` ignores the variable either way.